The test helpers that build host data sets all call their DataSetSpec, AccountSpec and AccountClassSpec arguments and locals "spec". That name says little about what the value is: the company data set a test wants the host to hold and select. Across the fixture, the report tests, the saved-return tests and the passes test, I want one clearer name for these values. Behaviour must not change. Readers should be able to tell at a glance that the value describes the data the test asked for.

Today PassesTest::Select takes a const DataSetSpec& named spec. It passes it to host_.AddDataSet, selects the result for user "U01", and copies dataId, periodStart, periodEnd, interimClosing, entityKind and incomeKind into dataSet_. It also copies filingClass and taxIncluded into settings_. The same name appears elsewhere: in HostFixture::AddDataSet, AddAccountClass and AddAccount, in RecordOf and the HostBackedReportTest cases, and in MatchingReturn and the saved-return tests. "Spec" is generic and could be mistaken for a test specification. What these values really carry is the data set the test wants the host to contain, so I am renaming them all to wanted.

This is a rename only, so nothing about the values may move. Every field read stays the same, in the same order: strncpy with sizeof minus one, the ternaries that turn bools into 1 or 0, and the static_casts to uint8_t. In Select the name is only a parameter, so there is no shadowing risk. Still, I should check each function for another local already called wanted before renaming. The comment above MatchingReturn names its parameter, so its wording has to follow the new name. A blanket search-and-replace of "spec" is risky, because type names like DataSetSpec and testing::DataSetSpec contain that text. I will rename the identifiers one by one instead.

No new test is needed. The check is that the test targets still compile and that the existing expectations, such as ConditionText results and saved-return offers, pass unchanged. Any other file that still uses spec for these values probably needs the same rename to keep things consistent.